The application catalogue exposes its working state as public, writable members: the app lists, the delegate, the daemon-start hook and the scan and delete queues themselves. Callers and tests reach in and change them directly, while scans and removals run on background queues, so reads and writes can race. I want the catalogue to own its state outright: others read copies, and anything they change goes through its operations. The removal-engine tests must work against that interface and still check the same behaviour: when the daemon is started, what gets removed, and that cancelling ends the wait.

The removal-engine tests drive the manager by touching its members directly. They assign `manager->delegate`. They set `manager->daemonStarter` before calling `removeApps({app})`, then call `deleteQueue.sync([] {})` or `deleteQueue.async(...)` to wait for the run. They build an `UninstallScaner` from the manager itself, which only works because the manager inherits from `StopToken`. They also iterate the `goneApps` member in place. Each of these depends on the manager keeping its state public, and that is what is going away.

The catalogue is being reworked so that `allApps`, `goneApps` and `trashedApps` are read through accessors that copy under the lock. The delegate is set through `setDelegate`, and the manager no longer is a `StopToken`. Discovery, the scan loop and removals run on different threads, so a vector a test or the UI reads in place can change under it. Once the members are private, these tests stop compiling, and they have to express the same steps through the manager's operations.

The daemon-start hook fits a single removal run better than the manager. I pass it in `UninstallAppManager::RemovalOptions` to `removeApps(apps, options)`, so there is no shared mutable field for the delete queue to read while a test or the main view writes it. Waiting follows the same idea: `waitForRemovals()` replaces the synchronous drain of the queue, which probably still drains `deleteQueue` internally. The cancel test cannot block, because its starter is parked on a future until the test releases it. It needs a callback queued after the run, so it uses `afterRemovals(...)` and keeps the existing promise to see the run finish. For scanning, `UninstallScaner` now takes `manager->stopToken()`, which separates the cancellation signal from the catalogue.

A few details need care. In the agent test, the second removal, of the app with the stuck job, has to reuse the same `options`. The expectation that `starts` reaches 1 counts calls across both runs, so a fresh options object would lose the hook. In the daemon test, the fault scope has to cover both the removal and the wait, because `renameat` fails only while the fault is in place. Keeping `waitForRemovals()` inside that block preserves this. `goneApps()` now returns a copy by value, and a range-for over that temporary is fine because its lifetime is extended for the loop.

Beyond this file, every other place that assigns the delegate, reads the lists or sets the starter has to move too. The main view controller is already switching to `setDelegate`, `allApps()` and `goneApps()`, and it builds `RemovalOptions` in `beginRemoval`. The command-line tool and the agent probably need the same treatment, and I still need to check for remaining uses of `scanOnly`, `otherInstalledApps` and `findsRemains` there. Any other test in this file that reaches into the manager needs a look as well.

The tests should pin the behaviour down exactly as before, with no expectation changed. The user's own running app quits without the daemon, with zero starts and the bundle gone. The daemon starts only when a move is refused. A user's own agent goes without a start, while the stuck job causes exactly one. Cancelling ends the wait for the daemon and lets the run finish within the existing 60-second waits. `goneApps()` still yields the kept record for `com.driftwood.tally`. If all of these hold unchanged, the rework altered the interface and not the removal semantics.